Term matching is too slow on large corpora. The word-number tables hold a full 64-bit hash, a number and a separately allocated byte string in every slot, so lookups wander across memory and miss the caches. Each document also fills and clears per-key position lists, and single-word search keys pay for a full window-hash lookup. I want the same matches as today (same entries, in the same order, with the same covering rules for 4- down to 1-word keys), computed with less memory traffic per word lookup and per document window.

Today TWordNumbers::Table is an open-addressed table whose Slot carries a quint64 hash, the quint32 number and a QByteArray key. Every probe touches a fat slot, and every match then dereferences a heap allocation to compare bytes. A slot of 0 in number means empty, and growth rehashes by moving slots into a doubled vector. TTermMatcher then numbers the search words of each size, records one SearchKey per distinct key with its first entry and a scratch positions vector, and keeps m_keyIndex over keys of every size, including single words. m_firstOfKey and m_lastOfKey are resized again and again while the words are still being numbered.

For the word table I will shrink each slot to two quint32 fields: a tag, the high half of the hash, and 1 plus an index into a separate entries vector, with 0 meaning empty. The entries hold the number plus an offset and length into one contiguous QByteArray of keys. A probe compares the tag first and only on a tag match reads the entry and runs memcmp, so most wrong candidates cost no extra memory access. Growth doubles the slots and re-places every entry by recomputing hashOf over keyOf. That is cheaper than storing the full hash, and the load rule of keeping slots at least twice the entry count still holds. insert now takes a QByteArrayView and copies the bytes itself. The ascii path passes a view of a temporary toLatin1 result, which is fine because the bytes are appended before the call returns. The quint32 offsets limit the key store to what fits in 32 bits, and I expect vocabularies to stay well under that.

In the matcher I number all search words first and keep each key in a local per-size array. Then I can size m_firstOfKey, m_lastOfKey and a new single-word table once, at word count plus one. Single-word keys map straight from the word number to their first entry in list order. Word numbers start at 1, so the slot for unknown tokens (id 0) stays -1 and never matches. Keys of 2 to 4 words go into m_keyIndex, which now maps directly to the first entry instead of to a SearchKey slot. I also rename its Entry and slot fields to Slot and entry so the names match what they hold.

Per document, instead of pushing positions into per-key vectors and clearing them afterwards, I collect (entry, start) pairs into one reusable vector and sort it. Sorting groups each entry's occurrences together, in list order across entries and in text order within one. That is exactly the order the old m_present sort produced, so the claim-a-token check and the covering fill behave as before. The old m_touchedKeys, m_present and m_keys members go away, and the header gains m_hasKeys so empty sizes are still skipped. The header comment about only the first of the entries sharing search words ever being recorded moves to WindowTable, since that table now holds the first entry itself.

Edge cases I still need to handle: windows containing an unknown token are skipped for k of 2 and above, as before. Tokens must never exceed the word count, which should hold since they are numbered through the same table. Empty keys compare fine with a zero-length memcmp.

Tests should pin down that match results are identical on documents with overlapping keys of mixed sizes, duplicate search keys across entries, repeated occurrences, and unknown words. They should also cover a vocabulary large enough to force several table growths, with lookups of absent words returning 0.